The XML booking import tests check more than the import promises. The booking listing reads `amount_income` next to `amount` from `nwm_productaccountrecords`, so every expected row repeats the amount. The refusal/failure test also asserts that `nwm_calcpasses` is empty after a failed pass. This ties the tests to storage details that other work around contracts and bookings is changing, instead of to what the import guarantees. The tests should check only that contract, booking type, value date, amount and description are booked, and that a failed pass leaves no bookings.

In the test fixture, `Bookings()` reads six columns from `nwm_productaccountrecords`: `productid`, `payrecordtypeid`, `valdate`, `amount`, `amount_income` and `descr`. It formats each row into one string. For these imports the two money columns always hold the same value, so expectations like "45010 12.5 12.5 contract bonus" carry a duplicate figure. That figure says nothing about the XML input, which gives one amount per booking. The `Forwarded` list already checks the amount that reaches the gross side with only contract and amount.

`RefusalsAndFailuresBookNothing` has a similar problem. It already checks that `Bookings()` is empty ("the failed pass is rolled back"), that the expected error was logged, and that no messages are left unanswered. It then also counts rows in `nwm_calcpasses`. Whether a calculation pass row exists, or is written at all, is bookkeeping that probably belongs to other code. Asserting on it makes this test fail on changes that have nothing to do with import rollback.

I could keep `amount_income` and only change the expected strings. But then the test would still read a column the import does not own. The smaller fix is to shrink the helper to `productid`, `payrecordtypeid`, `valdate`, `amount` and `descr` and use a five-field format string. The three expected rows in `TwoPartsAreConfirmedOnceAndBookedForwardedToTheGross…` then lose their second amount. The export side still reads `amount_income` in its own expectations, so I leave that column alone in the schema. I am only deciding what this test should check. For the failure cases I drop the `nwm_calcpasses` assertion and keep the empty-bookings check as the rollback signal.

After this, the tests should still check the fractional amount 1000.25 and the value date 45010, which pass through `toDouble`. They should check the order of bookings across both parts, including the repeat booking on K1. They should also check that every refusal or failure case still leaves zero bookings and shows its specific error text.